The bad-remote tests need a loopback port where nothing is listening. Today they take a port that was free a moment earlier and then give it back, so another process can start listening there before the test connects, and the test becomes flaky. The port should stay reliably closed for the whole run.

Right now ClosedPort starts a QTcpServer on localhost port 0, reads serverPort, and lets the server go out of scope. The port is released when the helper returns. Between that moment and the connect attempt, another process, or a parallel test, can bind and listen on the same ephemeral port. The test then connects to something instead of getting a refusal. The remote-window test and the rfc2217 connect-fault helper use the same probe pattern, so they share the problem and need the same fix.

My fix is to hold the port for as long as it is used. A QTcpSocket bound to localhost port 0 owns the port but never listens, so a connect to it is probably refused, and no one else can take it. A listening server would accept the connection, so it cannot be kept. In the free helper I make the socket a static and bind only when it is not yet in BoundState, so every call returns the same port. In the window test a local socket lives for the test body, and its bind is checked with QVERIFY. The tests themselves should still show a refused connection reported as the existing failure, for example "Open serial failed".